Battered pile rows near the group's axial capacity fail when the plane cap is loaded in fine steps. With 0.87 of the load in steps of 0.01, one step's first Newton correction jumps far beyond anything earlier steps did, the iterates run past the piles' axial curves, and the case stops at 97 % of its load. At 0.95 of the load, a damped step wanders just above the piles' noise until it hits the iteration limit, and the case stops at 88 %. Both cases should solve and should reproduce the whole-load-in-one-step answer.

Today the plane cap has two rules for a step that stops converging. The first damps corrections that cycle between two states. The second, lastCorrectionsWithinPileNoise, accepts a step at its iteration limit if its piles close to the finest, it has at least two increments, and its last two head movements lie within the larger of ten times TOLPIL and TOLCAP times the whole movement so far. The battered rows break both rules. At 0.95 of the load, a step damped after a cycle keeps making corrections of 1.0 to 1.4E-4 in at TOLPIL 1E-5. That is just over the 1E-4 reach, so the step is rejected even though the cap's own iterates hardly move. At 0.87, the step after a limit-accepted step starts with a correction of about 3 in after steps of 0.015 in. The differenced tangent has gone nearly singular, and nothing in the solver stops the iterates from running away.

For the wander I add dampedWanderWithinPileNoise. It applies only when RELAX is below 1, and the reach it uses is kDampedReach, which is 2, times the ordinary reach. The damping takes at most half of each correction, so the iterates themselves stay within the undoubled reach. The check keeps the same guards: fine closure and at least two increments. A step that was never damped still goes only through the old rule. That keeps the loosening narrow instead of raising kNoiseReach for every step.

For the runaway I add runsAway. A correction runs away if its move exceeds kRunaway, which is 100, times the larger of the step's movement so far and LASTMOVE, the farthest head's movement in the last converged step. It is never true while LASTMOVE is 0, meaning no step has converged yet, because there is no scale to compare against. The comparison is strict, so exactly 100 times does not count. Near capacity each step moves the cap only a few times more than the one before, so a factor of 100 leaves plenty of margin. A runaway correction gets a backtracking line search. It halves the correction up to kMostHalvings times and takes the first fraction that satisfies residualFalls, an Armijo test with kDescent. A non-finite residual counts as no fall, and so does a state where a pile does not close. If no fraction falls enough, the search takes the smallest one tried. I considered simply damping the runaway correction, but that has no way of checking that the new state is any better, and the residual gives a direct check.

The solver needs a LASTMOVE field that converged steps set. The runaway check runs after relaxCycle and before update, and it is skipped in point mode. The damped-wander acceptance is probably applied at the limit next to the existing one, and that still needs a look. The header and the file comment need describing both new rules.

The tests should pin each pure rule with rows at its bounds. For the damped wander: exactly twice the reach is accepted, 2.05E-4 is rejected, further damping does not widen the reach, an undamped step is rejected, and the TOLCAP-times-whole branch works. For runsAway: exactly 100 times is not a runaway, 1.57 against 0.015625 is, it is never true before a step has converged, and the step's own movement can cover a large correction. For residualFalls: the kDescent scaling with lambda, plus NaN and infinite residuals. I also fold the closure setup into a small helper so the acceptance tests can share it.

Finally, the decks. The rows at 0.87 and 0.95 should run in steps of 0.01, in one whole step, and with the piles closed at 1E-4 in. Each run must complete. The fine run should match the whole-load run to the printed digits, and the coarse run should be within 1E-4 of the fine one, with rotation weighted by 36.